Workbooks in the old .xls format that were written by tools like Apache POI store 0 as every formula's result and ask to be recalculated on open. Many everyday functions such as DATE, TODAY, VLOOKUP, INDEX/MATCH, COUNT, AVERAGE, CHOOSE, and the text, date and IS… families are not evaluated from .xls files today. Those cells end up showing a meaningless placeholder like "1900年1月0日", or they are refused. These common functions should be computed from .xls formulas. A cell that still cannot be computed should be reported by its cell and function name, and should not hide behind a bogus stored value.

The .xls formula reader turns the token stream into ops, and `kFunctions` maps a BIFF function index to a `Function` and its argument count. Right now that table covers only a small set: some arithmetic, text and concatenation entries. Any other index falls through to `otherName`, which names the function for the "open and save in Excel" message. That list names TODAY, NOW, OFFSET, VLOOKUP, HLOOKUP, INDEX, MATCH, COUNT, COUNTA, AVERAGE, MIN, MAX and DATE as functions we cannot evaluate. CHOOSE is refused outright when its tAttrChoose token is read. For files that carry real stored results this is tolerable. For POI output, whose stored values are all 0, it is not: the fallback is a placeholder, and a 0 formatted as a date shows as day zero of 1900.

The fix is to teach the reader the BIFF indices of the functions the evaluator handles, so that these formulas are evaluated rather than read from storage. I add entries with their indices. The fixed-arity ones get their exact count (DATE and TIME 3, REPLACE 4, EXACT 2, NOW and TODAY 0, the IS… tests 1). The variable ones get -1, so the count comes from the tFuncVar token. ROUNDUP, ROUNDDOWN, FLOOR and CEILING take 2, and COUNTIF 2, matching their fixed BIFF forms. These `Function` values have to exist in the evaluator and actually be computed there. I still need to confirm each one is wired up, and that index 0 (COUNT) is not treated as a sentinel anywhere in the lookup.

`otherName` still matters for the functions we do not evaluate, so I keep it and prune it. Names that are now supported come out, because a message calling VLOOKUP unsupported would be false. SQRT (20) and SUMPRODUCT (228) go in, so a POI cell using SQRT produces a problem that names the function and not just an index.

CHOOSE is the odd case. In BIFF, tAttrChoose carries a jump table of w+1 offsets. But every choice still follows as its own tokens, and a tFuncVar for index 100 closes the expression. Since the evaluator takes all the arguments, I can skip the table after the existing `need` check and let the Choose entry do the work. The tAttrGoto tokens that end each choice probably are already passed over as no-ops, but I want to check.

Tests should use a real POI fixture. A DATE formula should show its computed date with no problem. A SQRT cell should never show "1900年1月0日". Its problem text should name the file, the sheet, the cell and SQRT, and it should be the same text in the batch check and in the run. A VLOOKUP row and a text row should compute. EOMONTH, an add-in function called by name, should stay a problem. The run should produce pictures for only the computable records and keep going past the failing ones.